Helper threads feeding a depth-first walk pick the newest unclaimed urgent ray. Those are exactly the rays the walk needs next, so a helper usually races the walk for them and adds little. The walk also traces rays it has gathered but not handed out while it waits for a helper's result, which can hold it up once that result is ready. Helpers should instead take work the walk will need later. The walk should simply wait for the ray it needs. Idle helpers should not keep rereading slots that are still being filled. Every urgent ray must still come back exactly once.

Today `help` loops on `urgent.traceNewest()`, falling back to background rays with the same urgent-first check in between. `traceNewest` scans from the newest published slot back through at most `kNewestScanned` slots, or back to the collected mark, and claims the first unclaimed one. But the set drawn last belongs to the deepest point, and the walk follows its rays first. When the walk needs one that is still unclaimed, it claims and traces that ray itself. So helpers end up competing for the very rays the walk is about to take, and they finish them too late to matter. In the wait loop, the walk also calls `traceGathered` to trace a ray it gathered but has not published. That can leave it busy when its own ray comes back.

I turn the helpers around. The urgent queue's scan runs from the oldest unclaimed slot within the same window of 16 toward the newest. Those are the rays the walk reaches last, so a helper has time to finish them first. I drop `traceGathered` and let the walk just call `waitForOtherThread`. That also means gathered rays are traced only once they are handed out. A helper that finds nothing would otherwise rescan slots whose stages the walk is still writing. So the caller keeps an `idleAt` count, starting at -1. If the published count still equals it, the call returns false without scanning, and a failed scan records the count. The helper keeps `idleAt` for the whole `help` loop, and the background queue's urgent-first callback uses the same one.

I rename the constant and rewrite the header and the comment on `rayDirections` to match. The trace-queue test's helper loop needs its own `idleAt` and the new call. That test should still pin down that every urgent ray comes back exactly once, with the bits of a ray traced alone and its bounced frame, whatever order the walk waits for them in.